After I click a place in the city tree, the map shows its stored outline. If I then draw a rectangle on the map and use the tree menu's command to save the place's boundary, the rectangle is written into the boundary store under that place's name, and its real outline is lost. A drawn area should never be stored as a place's outline. Once the shown area no longer belongs to the place, the save command should be off. Clicking the place again should pair its outline with its name and turn the command back on.

The main window tests for attaching places use `AttachPlacesTest` as a plain alias of `MainFormFixture`. The only test that clicks a place in `tvCity` spells out the whole sequence inline: find the item by exact, recursive match, assert that there is exactly one, scroll to it, and send a left click to the viewport at the centre of the item's rectangle. The test I need clicks the same place twice. So I am turning the alias into a small fixture subclass with a protected `ClickPlace(name)` that does exactly that, and the existing outline test calls it instead.

The bug comes from the pairing between the area on the page and the clicked place's name. Every `areaCompleted` report seems to be taken as the outline of the last clicked place. A rectangle drawn after the click then counts as that place's outline, and `actSavePartitionDistrict` writes it into the store. The fix lives in the controller. There the pairing should hold only while the reported area is the outline the page was given, and it should break for anything else. That covers a drawn rectangle, the current view and an edited outline. The controller tests cover those cases. This file checks the same thing from the user's side, through the real window and menu.

The edge case that matters is the page's own report. After showing the outline, the page sends it back in its own format, which need not match the stored string. So the test first sends a report standing for the page's echo and only then the rectangle in the `lng,lat;lng,lat` form. The echo must not break the pairing, and the rectangle must.

For the menu, the action's enabled state is probably set when `pmCity` is about to show. Opening a real context menu in a test is awkward, so I call `aboutToShow` on it through `QMetaObject::invokeMethod`. That needs `<QMenu>` for `Find<QMenu>`. I trigger `save` before refreshing the menu on purpose. The action may still be enabled from the earlier click, so the save code has to refuse a stale pairing itself and cannot rely on the action being greyed out.

The test should pin down three things. After a save attempt, a fresh `geodata::TBoundary` read from `boundary.dat` next to the config file still returns the original encoded outline, so the file on disk is unchanged and not just some cache. After the menu refresh the save action is disabled. And after a second `ClickPlace` followed by another refresh it is enabled again. That last check shows a click sets up the pairing again rather than leaving the command off for good.

Other tests probably need adjusting alongside. Task naming depends on which area belongs to a task, district lookups are now triggered by a request rather than a centre change, and layer switches wait for the page to answer. The tests that switch layers need the page's pending calls answered. I still need to look at how the task load pairs its area with the last place, so the existing outline-export test keeps passing unchanged apart from using the helper.